Loading BIFF workbooks with many shared-string cells is slower than it needs to be. Each shared string is copied into a temporary and then moved into the sheet's text pool, and the pool regrows repeatedly as it fills. Loading should copy each text once and avoid that regrowth, without reading any cells differently.

Today `Pool::Add` takes its item by value. A caller holding a shared string from the SST therefore pays for one copy into the parameter and then a move into `items_`, either by assignment into a freed slot or by `push_back`. I'll make `Add` a forwarding template, so an lvalue is copied straight into place and an rvalue is moved. The reader's `PutText`/`PutTextStyled` must forward too, otherwise the copy just happens earlier. The vector growth itself needs a `Reserve(count)` that adds to the current size.

The reader can size that reservation from the SST's first count. That count is only the writer's claim, so I cap it by the sheet's byte span divided by 14, the size of a shared-string cell. An over-large claim can still leave slack behind, so `Trim` calls `shrink_to_fit` when capacity exceeds twice the size plus 64. Shrinking at every load is what I want to avoid. Freed slots are reused first and that path stays the same. A test should vary the claimed count over 0, 1, 5 and 0xFFFFFFFF and check that the cells read identically on two sheets, including a sheet that ends at the end of the stream.